When the photo storage refuses a review photo, the app should tell the user in its own words instead of showing whatever the storage replied. A full storage (507), a busy service (503), or the client's share being used up (429) should all read "图片暂时无法保存，请稍后再试". Other refusals, such as a bad signature (401), should read "图片上传失败". In every case no review should be sent. Raw storage messages are in English and technical, so they mean nothing to the user.

The appraise detail model uploads the photos first and creates the comment only after they are stored. A storage refusal ends up in `uploadImageFailure`. The service's body budget now returns 503 when it is busy and 429 when one client's share is full, and the storage's own limit returns 507. All three mean "try again later". The message the storage sends back is English diagnostic text. Its wording speaks of shares, and it may change. So I want the model to pick the text it shows from the HTTP status, not from the reply's message. The three temporary statuses get the "稍后再试" wording and everything else gets the generic upload failure. Matching on the message string would be fragile. Showing it raw would surface phrases like "request bodies on their way" to the user.

The test runs one case per status against the same fixture. For each case it adds a red photo, queues a JSON reply with that status for `kStorage`, publishes, and waits until `isPublishing()` clears. It then checks the exact shown text and removes the photo, so the next case starts clean. At the end it checks that `kCreateComment` received no requests, which pins down that a refused photo never lets the review out. The 401 case keeps the retry wording from spreading to refusals that retrying won't fix. The model's upload handling probably still needs a look, to confirm it reads the status even when the body parses.